In a list data view, rows are reused for other records when the list scrolls or is searched. A video element whose source is a database field keeps showing the thumbnail, and playing the clip, of the record it first loaded. It does not follow the record the row is now bound to. Switch elements bound to a field have the same fault: they stay on the first record's state. A reused row should show the clip and state of its current record, so that each row matches the data beside it.

Today VideoElementView does all its setup in the constructor. It looks up the resource through elementVideoResource on the element and checks that the resource has a name. It then adds the thumbnail view, loads the thumbnail asynchronously, and attaches a tap recognizer, and it starts playback when playMode is onload. None of this runs again. The base view calls reloadContent when the row's record changes, but the video view does not override it, so a reused row keeps its first video. The lookups in playVideo and remoteThumbnail also read the resource without going through the row's record. They probably resolve the field against whatever record is current, not the one this row is bound to.

My plan is to move the constructor body into a bindVideo method that can run again. I'll also add ownVideoResource, which reads the resource inside readOwnRecord, the same helper SwitchElementView now uses for its state. playVideo and remoteThumbnail will then ask for the row's own video too. bindVideo stores the bound video's name in boundVideo_. reloadContent compares the current record's video name against boundVideo_ and returns early when they match, so ordinary reloads do not restart playback or flash the thumbnail. It only acts for SourceType::db, because a fixed video never changes with the record.

When the video does differ, the old state has to be torn down before bindVideo runs again. That means stopping and detaching the player, dropping frameReader_, deactivating and clearing ratioConstraint_, clearing the image, and removing thumbnailView_ from its superview. playVideo already cleared the player's handlers and removed its view, so I'll pull that into a dropPlayer method. It will also pause the player, which the old code did not do, and reset both pointers. I could instead rebuild the whole element view. But the view is owned by the row's container, and reusing the same thumbnailView_ keeps layout simple.

There are two races to handle. A thumbnail request for the old video can complete after the row is rebound. So binding_ is bumped on every rebind, captured in the callback, and compared on the main queue, and a stale answer is dropped along with the existing lifetime check. The tap recognizer must not be added twice, so bindVideo only installs one when thumbnailView_ has none. Its closure calls videoTapped, which reads the current resource anyway. If the new record has no video, boundVideo_ becomes nullopt, the view stays empty, and a later record with a video will bind again.

The switch view goes the same way. Its constructor's field lookup moves into recordState, which goes through readOwnRecord. Its reloadContent is no longer empty. It swaps the shown child when the record's state differs from currentValue, or when nothing is shown yet. It sends no report and runs no action, because the user changed nothing. The header gains the declarations, the boundVideo_ optional and the binding_ counter.

The list test fixture gains a state number field and a clip video field for each record, plus on-disk clip files and a thumb image resource. A test should build rows from a template holding a switch and a video and scroll or filter so rows are reused. It should then check that each switch shows the child for stateOf of its record and that each video view's resource is that record's clip. A further check should confirm that a reload onto the same record leaves the player and thumbnail alone.